The master callsign register can't be used from the main window. The two side panels meant to show it, the grid and the quick list, are empty placeholder frames. The menu items "edit master data" and "QSOs to master data" do nothing. The window should show the register in the grid, pressing Escape in either panel should return the cursor to the call field, and double-clicking a call in the list should put it into the call field. The two menu items should open the register editor and merge the current log into the register. Without this, operators can't look up or maintain known calls during a contest.

Today BuildCentral creates every side panel through the same table of id and name pairs, and each entry becomes an EmptyPlace frame. MasterGrid and MasterLV sit in that table, so they are blank frames filed in panels_. RunCommand has no case for RedigeraMasterData or QsoTillMasterData, so both fall through to default and do nothing. The core pieces appear to exist already: TMasterData under session_.Master with its MasterFilter, a TMasterEditor that takes a view, a TMasterTableModel, and a TfrmMasterData form. Nothing in the main window builds them or connects them, and that missing wiring is the whole gap.

I'll take MasterGrid and MasterLV out of the generic table and give them their own BuildMasterPanels. There, a TMasterTableModel over session_.Master.MasterFilter with MasterGridColumns feeds a TMasterGridView, and a plain QListWidget serves as the list. Both still go into panels_ under the same Panel ids and keep their object names "MasterGrid" and "MasterLV". Panel show and hide, and any profile layout code that looks them up, should probably keep working unchanged. I still need to confirm that nothing relied on those entries being QFrames. They are added to the side splitter right after the other frames, so they keep their position at the end. The model lives in a unique_ptr on the window and must outlive the view. The view is a child widget, which Qt deletes after the member destructors run, so I need to check that the model member is declared so it is destroyed after the grid. That may require deleting the grid explicitly.

Escape behaves differently in each panel. The grid view exposes an onEscape callback, and I'll focus edCall only when pnlEntry is enabled. The list is a stock widget, so I'll install the window as its event filter and intercept Escape in eventFilter. That check has to come before the Ctrl+B/V logic and must respond only to KeyPress, not ShortcutOverride, or Escape would be swallowed twice. Double-click writes the item text into edCall and focuses it, which reuses the existing MainView setters.

For the editor, the constructor creates frmMasterData_ with session_.Master and dialogs_, builds the TMasterEditor with the session, the window as MainView, life_, dialogs_ and the form, and then hands the logic back with setLogic. This follows the same pattern as frmProperty_ and settings_. The destructor order matters. The form calls into its logic until its last event, so it must be deleted before masterEditor_ is destroyed. That means an explicit delete next to frmProperty_, and I'll update the comment to cover both forms. RedigeraMasterData calls masterEditor_->Open(). QsoTillMasterData calls session_.Master.AddLogToMaster with dm_.Logg, the contest kind, the locator and the station's edLocator.

A related problem shows up in the editor. When ApplySearch moves the table cursor to the first match, the form never updates, so the grid and the fields stay on the old row. I'll add showCurrentRow to the editor view interface, call it after MoveTo, and implement it in the Qt form. The test fake should count those calls.

The existing SearchChanged test should also check that exactly one row show happens when a match is found. Beyond that, a window-level test should cover three cases: Escape in the list moves focus to edCall, double-click fills edCall, and both menu commands reach the editor and the merge. The TableFields and SortIndex rewrite in master data drops the designated initializers but leaves the field and index definitions unchanged, which the existing sort tests should already cover.